When the commands that write the design into the sample drawing have run and the drawing is saved, the file probably uses layers that its LAYER table does not list, so a CAD program warns when it opens it. Every layer that any entity uses should be declared, so the saved drawing opens cleanly. A test should guard this.

The sample drawing tests already check that "Start", "Edit", "Match", "Get Data" and "Solve" leave a valid drawing. They do not check what the result commands leave behind once they put entities on their own layers. Those commands probably set a layer name on what they draw without adding a matching LAYER table entry. The drawing still looks right in our own model, but an outside reader sees layers it does not know. The fix belongs in the commands that make those layers, and it still needs a look in each of them. This file needs a test that pins the outcome down, and its header comment should say that these commands declare the layers they draw on.

The test clicks the whole chain in one Sample: Command10 and Command16 first, then eleven more, starting with Command12 and ending with Command47. That covers every layer any of these commands makes, including one that a later command draws on. It then saves with SaveAs and asks testsupport::ezdxf for "layers". I use that independent reader rather than our own writer, since our writer is exactly what might leave a layer out. The test expects no "undeclared" in the report. It also requires the report to start with "layers ", so a helper that fails or prints nothing cannot pass by accident.